Every master-data browse and form in attendance repeats the same plumbing by hand. Each one writes its own code to open and close its lookup tables, anchors the browse sheet and list, and the forms each build their own resizer, keyboard navigator and drop-down lists. The copies have drifted: close orders differ from screen to screen, and the active-employee filter lives in only one screen. I want a new master screen to declare only its extra tables and its own controls. Opening, closing, resizing, keyboard navigation and the lookup drop-downs should behave the same on every screen.

Today `MasterBrowse::openFiles` just opens `primary_`, and `closeFiles` just closes it. Any browse that needs a lookup table overrides both. `CardsBrowse`, for example, opens `emplea2` and then `tarjeta`, and closes them in that same order. The forms derive straight from `ui::FormManager`. Each form owns a `resizer_` and a `navigator_` and writes its own `openFiles`/`closeFiles`. The assignment form closes `sedeRelojEmp`, then `emplea`, then `lugar`, which is neither the opening order nor its reverse. Every browse's `describe` also contains the same two `setAnchor(..., Stretch, Stretch)` calls, one on the sheet and one on `"?BROWSE:5"`. The `activeEmployees` filter sits in an anonymous namespace in the cards file, so no other screen can use it.

The real variation between screens is only "which extra tables". So instead of keeping a virtual hook for subclasses to override, I'll pass that as data. I'll add a small `OtherTables` value holding `RelationManager*`s, so a subclass can hand in a brace list such as `{&dictionary().emplea2.relate()}`. Its `open` opens each extra table in order and then returns the primary's `Level`. The return values of the extra tables are ignored, just as the hand-written versions ignored them. Its `close` closes the primary first and then the extra tables in reverse, so the close order now mirrors the open order. This does change the close order on screens like the assignment form. Since each table is closed independently, that should be harmless, but it is worth a glance. `MasterBrowse` takes the tables as a constructor argument and hands `others_.open(primary_)`/`others_.close(primary_)` to `opened_.open`. Its own `openFiles`/`closeFiles` go away. A default-constructed `OtherTables` keeps the plain primary-only behaviour, which is what lets `PlaceForm` pass no tables at all.

For forms I'll add `MasterForm` over `FormManager`. It keeps `openFiles`/`closeFiles`, since that is `FormManager`'s hook, but implements them through the same `OtherTables`. `init` builds the resizer and navigator before delegating to `FormManager::init`, because `describe` (called during init) needs `resizer()` for `addFormButtons`. `opened` registers the resizer, calls `setAlerts`, and runs `navigator_->Init(false)`. `takeEvent` lets the navigator consume an event first and returns `Level::Notify` when it does, as the forms presumably did on their own. The repeated combo wiring becomes `chooser`. It shows one field, carries another into a target field, follows the target, adds itself as an item, and is stored in `choosers_` so it lives as long as the form. It returns a reference, so callers that kept a pointer take its address.

The browse anchors move into `MasterBrowse::init`, right after `describe`, using `"?CURRENTTAB"` and `"?BROWSE:5"`. This assumes every browse's sheet carries that `?CURRENTTAB` label. I still need to check that in each `describe` before I delete the per-screen calls. `activeEmployees` moves into the `masterdata` namespace, which is why the `tables` and `text` headers get included here. Subclass files drop their `keyboard_navigator` and `form_manager` includes and their duplicated members.

Edge cases: if the primary fails to open, `opened_.open` sees a non-`Benign` level and init returns `Fatal`. The extra tables have already been opened by then, so I should confirm that `opened_` still calls the close lambda in that case, or that the relation managers tolerate it. I also need to check that `navigator_` cannot be null in `opened`, since it is created in `init` before `FormManager::init`.

A test should pin down that `OtherTables::open` opens the extra tables in the given order before the primary and returns the primary's level. It should also show that `close` closes the primary first and then the extra tables in reverse. An empty `OtherTables` should touch only the primary. On the UI side, resizing a browse should stretch the sheet and list without per-screen anchor code. And a `chooser` selection should write the carried field into its target.